The core test file for the music maker is getting hard to read. Timing tests step the fake clock one call at a time and compare each result on its own line, or build vectors of strings to compare. Helpers such as Press and Release only wrap the note entry points. Long aggregate initialisers repeat empty track strings and spell out SongData explicitly. The 255-notes-per-step limit has a separate test that duplicates the record-switch setup. The tests should say the same things more compactly, with each expected schedule readable in one place. The test for playing a song should also check that playback does not mark the song as changed.

Today the fixture's At takes one time. It clears the sent log, moves now, calls mm.OnTimer and returns what went out. A test that walks through a schedule therefore calls At several times. Some tests keep a table of pairs or fill vectors named twoPlays and looped, then compare those vectors and index into them, for example looped[3]. The expected MIDI for a whole schedule ends up spread over several statements, which makes it hard to read as a timeline.

I plan to make At variadic. It will take any number of times, run the same clear, move and OnTimer steps for each one, and join the results with " / ". A time where nothing is due then shows up as an empty slot between separators. That keeps "nothing played at 1124.9" and "nothing at 499.5" visible in the expected string. I use std::exchange on a between string so that no separator comes before the first entry. One result string is simpler than a vector-returning overload, because callers can compare it directly, concatenate two runs (twoPlays plus " / " plus the next run) and write the whole schedule as one literal. For LoopPassesAreTwoPlaysBackToBack, the literal also pins down the wrap content that looped[3] used to check. The first At(1500) and the single-time calls still work unchanged.

Press and Release are one-line wrappers, and only Keys and the 255-note test use them. I will inline them into Keys and rewrite the 255-note test in terms of Keys("+61"). That test repeats the record setup, so I will merge it into the record-switch test. There, the 256th press sounds on the track's channel 3, giving "93 3D 64", while the step still holds 255 notes. The merged test checks channel routing and the storage cap together, and the assertion that the piano locks go true then false stays where it is.

For the worked schedule test, I want to show that playing a song edits nothing. I will call MarkSongSaved before the restart and check SongChanged() together with PlayChecked and g_lCurStep in a single tuple at the end. Its expected value is false, so playback must not set the changed flag. If it does, this test will catch it, and that is the point of adding the check.

The cleanup needs some smaller changes. In the change-and-undo cases, track0 and track1 get default member initialisers of "". Then the settings cases (tempo, channel, new song, open and the rest) can drop their trailing empty strings. Giving defaults to members keeps this an aggregate in C++20, and braced initialisation of the cases should keep working. I still need to confirm this compiles with designated positional init. ApplySong is called with a braced list instead of SongData{...}, which relies on ApplySong taking a SongData parameter that is not overloaded. I should check that no overload makes the braced call ambiguous.

The SongSteps test has two long expressions that I will split into named locals, end and kept, without changing behaviour. Across all of this, each rewritten test must assert exactly the same MIDI bytes as before. Empty due times must stay visible as empty slots rather than disappearing, and the joined strings must match what the separate calls used to return, separator by separator.